Pressing 停止 while a collect runs currently ends it with "采集失败:网页载入失败或已被停止,请重新采集！", as if the page had failed, and the collect counts as failed. Stopping should be an ordinary user choice instead. The collect ends with its own "采集已停止" line, the marketplace page stays where it is without reloading, and the previously collected item is still the one previewed and downloaded. Esc should do the same as 停止. The progress line also sits at 0 seconds until scrolling begins, so a slow page looks frozen. It should count time from the moment 采集 is pressed.

Today the Stop toolbar button only calls m_itemBrowser->stop() and applyCaptionRule(). The running CollectCommand is never told that the user stopped it. It just sees the page's load stop, and from inside that looks like a failed load. That is why the existing StopDuringTheReadyWaitEndsTheCollect test expects the load-failed line. The Failed outcome is documented as clearing the set, so a stop probably throws away what the user collected before. That is the wrong result for a deliberate stop.

The command already has a way to be ended from outside: abort with a CollectAbort reason, which MainFormCommands uses for userNavigated. I'll add a Stopped reason and a matching Stopped status on CollectResult, documented as leaving the page and the earlier set as they are. MainForm gets a stopRequested signal, and MainFormCommands connects it to m_collect.abort(CollectAbort::Stopped). The ordering matters. handleToolbarButton must emit stopRequested before calling m_itemBrowser->stop(), so the abort reason is recorded before the browser's stop can be read as a load failure. I could reuse the Navigated reason, but the user did not navigate anywhere, and that outcome doesn't promise to keep the set. Turning the load-failed text into something softer would still misreport a stop during scrolling, when the page has in fact loaded. The Esc key is simplest as a shortcut on the Stop action in createToolBar, so both paths go through the same handler. Whether keepSet only keeps Collected results, and so leaves the old set alone on Stopped, still needs a look.

For the clock, the progress line is driven by showProgress(seconds). Only the scroll phase passes real seconds, while waitUntilLoaded and walkElements pass 0. I'll record m_startedAt from m_loop.now() when run starts and compute the seconds in a showElapsed() that reads the clock itself. A keepClock() then schedules m_loop.after for the next whole second, rewrites the line, and reschedules. That way the line moves even while the command waits on a slow load. Stepping to the next whole second relative to the start keeps the figure from drifting. The pending call has to die with the run, so the Running guard's destructor resets m_clock next to m_deadline. On success I reset it, then write the line once more so it keeps its final time. m_shownSeconds becomes unneeded, and the header comment that says the line counts the scroll phase needs rewording.

Edge cases. Esc with no collect running should still stop the page, and abort presumably does nothing then, though that needs a look. Stop during the ready wait must now end with the stopped line, and the second collect and the download pressed meanwhile must still be refused with their busy lines. Stop during the scroll must not reload: the page's loadGeneration and url must stay the same.

For tests, the settle helper that waits for the collect line to finish must also accept the stopped line as final. The existing Stop test switches from the load-failed constant to CollectMessages::stopped(), and the constant goes. In CollectShowsThePreviewTab the second line can no longer be pinned to progress(0), since real seconds may pass. It should only check the "消息提示:图片采集中,估算已用时" prefix.

A new end-to-end test should collect a small item first. Then it starts a collect of a very tall one and presses Esc once the page has finished loading and has scrolled. It should pin down the stopped line on top, an unchanged load generation and url, and an enabled window. It should also check that the preview still holds the first item's three images and that a download saves those three pictures.